Deleting a user preset, either to the trash or for good, can remove a different file than the one the user confirmed. This happens when another write replaces the file at that name while the confirmation dialog is open. Deletion should go ahead only if the name still holds the exact file the user was asked about. Otherwise it should report that the file changed, is gone, or that the folder is busy.

Today deletePreset takes the path of the listed preset and calls moveFileToTrash or File::deleteFile on it. It counts the result as removed if that call succeeds or the name is no longer taken. Nothing checks that the file is still the one the user saw. A concurrent writeFileChecked could swap in new contents between the question and the removal, and we would discard that new file. On Linux the freedesktop path also does a copy across volumes and then an unlink, again unchecked.

I want a trash variant that takes the expected FileIdentity and does the identity check and the move under the same folder lock that writeFileChecked uses. It should return RemoveOutcome, which distinguishes removed, targetChanged, busy and failed. The cross-volume copy is slow, so I make the copy without the lock. I check the identity before and after reading the file. Then I take the lock only to recheck and unlink, and I delete the copy if that step doesn't remove the original.

The header has to include AtomicFileReplace.h for the types. The preset store should map the outcomes and treat targetChanged with the name empty as gone. Tests should pin down these cases: a file replaced after the identity was taken is left in place, a held lock reports busy, and an unchanged file is trashed.